Two helpers do the same thing. One checks that every air-trick state field is zero, and another, in the key-handling file, checks a different list of state fields the same way. We want one shared way to ask "are all of these fields zero" so the loop isn't duplicated. Behaviour must not change.

Right now Form1::Form_KeyDown calls a file-local secretFree, which walks kSecretFreeStates (twelve pointers to GameState members) and returns false at the first nonzero field. The game-state header has allAirTricksIdle, which runs the same loop over kAirTrickStates. They are the same loop over different field lists. I'll move that loop into the header as a general function that takes a span of member pointers. allAirTricksIdle becomes a one-line wrapper, and the AirborneSecretFree case calls the general function with kSecretFreeStates directly, so secretFree can go.

I'm taking a std::span of const member pointers rather than writing a template over the array size. That way both a std::array and a built-in array convert to it without extra overloads, but the header now needs to include <span>. The behaviour has to stay exactly the same: it exits early and the field order does not matter. An empty list gives true. A test should set each field in the secret-free list to nonzero, one at a time, and check that the trick does not start. It should also check that the trick does start when all of them are zero.